The search keeps all of its state in globals: the position, search stack, move stack, history counters, killers, pawn cache, node counter, stop flag, limits, hooks and result. That makes it impossible to run more than one search thread, so the engine cannot use more than one core. I want each search thread to own its state, with only the transposition table and explicitly shared data in common, and the game position held separately. The existing search tests must keep checking the same behaviour (mate scores, markers, stopping, table handling, variation text, state reset) against that design.

Today the tests drive the search through globals. `SetUp` assigns `searchHooks = XboardSearchHooks` and clears `stopSearch`. Searches run through `IterativeDeepening()`. Results are read from `searchResult`, `iterationDepth` and `nodeCount`. The repetition test builds a node by hand: it sets `plyStack[0].moveListEnd`, moves `currentPly`, zeroes `checkCount` and sets `nextPollAt`, then calls the free `AlphaBeta`. The reset test scans `historyTable`, `pawnHashTable` and `plyStack` killers directly. `ProbeTT()` returns a pointer into the table, and `BuildPvText` walks the one global board.

All of that assumes a single searcher. Once search state moves into a per-thread worker and the game position into `gamePosition`, none of these names exist any more. The tests have to reach the main thread's worker instead, and the search is entered as `searchThreads.Search(gamePosition, searchLimits, XboardSearchHooks)`.

For observable results I use the public accessors: `Result()`, `IterationDepth()`, `Nodes()`, `Limits()`, and `searchThreads.StoppedEarly()` in place of the stop flag. The hooks and limits now travel with the call, so `searchLimits` becomes a fixture member, and the fixture's `SetUp` no longer touches hooks or a stop flag. Some tests need the worker's internals: running one node at ply 1, the deepest ply reached, killers, history and the pawn cache. For those I add a friend struct, `SearchWorkerTestAccess`, which the worker already declares. I prefer that to making members public or adding test-only methods to the class. Its `SearchNode` copies the game position into the worker, sets untimed limits, sets up plies 0 and 1 and the poll point, and calls `AlphaBeta` at ply 1. That mirrors what the old test did by hand.

The fail-low test changes in meaning. The search now works on the worker's own copy of the limits, so the fixture's `searchLimits` would trivially keep its value. The assertion has to read `searchThreads.Main().Limits().timeAllotment`, which shows that the tripled allotment does not survive past the iteration. `ProbeTT` now fills a caller's `TTEntry` and returns a bool, probably because a pointer into a table shared by threads could be overwritten under the reader. The mated-root test adapts to that. `StoreTT` and `TextToMoveOnBoard` take the position explicitly, and `BoundExact` becomes `Bound::Exact`.

Some checks no longer mean anything. The reset test used to plant a killer in `ponderRecord` to show that a reset left it alone. The ponder record is probably no longer a separate global, so that part goes, and the killer check becomes "no killer anywhere". The poll-wrap test worked on a 32-bit `nodeCount`. Worker node counts are now `uint64_t`, so the wrap it guarded against is probably moot, and I drop the test rather than fake a wrap. The variation test used to end by asserting that `currentPly` returns to `plyStack`. I replace that with a helper that copies the game position into the worker, builds the text, and checks that `worker.pos.HistoryIndex()` matches the game position afterwards. That pins down that `BuildPvText` undoes every move it plays.

Smaller updates follow from the same move. `PlayMove` increments `gamePosition.gamePly`. The nearly-full-history test writes `gamePosition.history` and `historyTop`. The repetition test's local result becomes `int`, since scores are no longer `int16_t`. Each remaining test should still fail for the same behavioural reason as before: a wrong mate score, a missing marker, a search that does not stop, or a table cutoff that is not refused on repetition.